The simulated Option device does not yet behave like the real hardware when a parameter write is cut part-way. The real device keeps waiting for the missing elements, takes whatever bytes arrive next (even an identification request) as those elements, and stores the mixed block at the last one; only switching it off and on drops the unfinished write. The simulator needs to match this, with a test pinning it, so the application's recovery handling can be tested.

The application-level tests being written alongside cut writes at every element and let the poll run, so they depend on the simulator being faithful. Its devices therefore need to model the half-written state. A cut write must leave the stored image untouched. The device must report that it is still inside a write, and keep consuming incoming bytes as elements until the count is reached. At that point it stores the block: the first 20 pattern elements followed by "VVV" when the write went silent at element 20. A muted device must stay mute afterwards, so a later write gets no reply at all until the device is power-cycled. A garbled acknowledgement must also leave the device mid-write, and a power cycle must clear that state so the next full write is stored whole and ends with "Z".

I am pinning this in a single SimDevices test on the Option layout, with its 23 elements. The test drives the mute fault and the garble fault in turn and checks the image, the in-write flag and the replies at each step. After the first power cycle it sends "V" and expects 13 bytes back, which shows the device answers identification again. The fault hooks (muteAtElement, garbleAtElement), the in-write query and PowerCycle are what the simulator has to provide for this. The Alarm and Switch simulations probably need the same treatment, and their behaviour still needs a look.